The "/download/" handler works directly on the HTTP server object. When a size probe for a new package is sent to the probe executor, the request thread returns, and the probe's callback later uses that server object to check sizes, start the download and write the reply. If the server has been stopped and destroyed in the meantime, for example because the context was cancelled while requests finish in the background, the callback uses an object that no longer exists. The handler and its deferred work should depend only on what they need, so a late probe reply still works after the server is gone.

Today `download`, `downloadWithSizeCheck`, `afterSizeProbe`, `sizeCheckThenStart` and `RecordRequestTime` all take `HTTPServer&`. The route in `StartHTTPServer` captures `this`. In `sizeCheckThenStart`, when `s.Probes` is set the reply is deferred and the probe callback captures `&s`, then calls `afterSizeProbe(s, ...)` after the request thread has returned. That callback reaches the server's logger, config, download manager, checksum service, error reporter and database through a reference whose lifetime nobody guarantees. The header comment promises that nothing of the server object is used after the reply, but the probe path runs before the deferred reply finishes, and by then the server may already be gone.

I'll make the handler take a value type, `DownloadServices`, that holds the same shared pointers the server holds. Copying it keeps each service alive, so a callback that owns a copy can outlive the server. The route captures `downloadServices()` and a copy of the handler function instead of `this`. I could make the server shared and capture `shared_from_this()`, but that would tie the whole server's lifetime to pending probes, and callers would have to create the server in a particular way. The handler only needs a handful of services. `renderResponse` and `sendError` are used by the handler, so their bodies move into free functions, `WriteStatusReply` and `RefuseDownload`. The server's member functions and the services struct both forward to these, so the output stays identical.

There is one subtlety. The callback is stored inside the probe executor. If its captured copy still held `Probes`, the executor would own a pointer to itself and would never be freed. So the copy moved into the lambda has `Probes` cleared before capture, and `afterSizeProbe` must not need it; I should confirm that nothing downstream of it resubmits a probe. The services are taken once, when the route is built, so `Probes` has to be created before the router is set up. Otherwise the handler would always probe on the request thread. Any other code that registers a download handler or calls these functions with a server needs updating to the new signature, and the header comment should describe the new contract.

Tests should cover four things. First, a probe that completes after the server object is destroyed still produces the expected reply and starts the download. Second, once the server and the pending probes are gone, the executor is freed, with no self-reference. Third, without an executor the probe runs inline as before. Fourth, error replies keep the same JSON, the 500 status and the error report.